When the user minimises the emulated program's window through the desktop's window manager, the SDL window sometimes pops straight back up, or flickers between minimised and restored. The backend seems to treat any mismatch between the program's window state and SDL's window flags as something to correct, even when the program has not changed its mind and the mismatch only reflects what the user just did. A user-initiated minimise or hide should stick until the program itself asks for something different, and the program's own show, hide, minimise and restore requests should still work as before.

Today `SdlBackend::ApplyWindow` compares the incoming `WindowInfo` only against the current SDL flags. If the info says visible and not minimised while SDL reports minimised, it calls `SDL_RestoreWindow`. It shows a hidden window unless both the info and SDL agree on minimised, which is the narrow `minimizedHere` special case for window managers that hide minimised windows. It hides a visible window when the info says invisible, and it minimises when the info asks for it and SDL isn't already minimised. Nothing records whether the program actually changed its request or whether the window manager acted on its own.

That is the cause. When the manager minimises the window, `SDL_WINDOWEVENT_MINIMIZED` reaches `input::MinimizeShownWindow`, but until that reaches the program's own window state, any `ApplyWindow` call still carries `minimized == false`. The flag comparison then reads the manager's action as drift and undoes it. The `minimizedHere` guard only covers the case where the program has already caught up.

I'll pull the decision into a small pure function, `RequestsFor`, in its own header `windowrequests.h`. It takes the previously applied state (from `mShownWindow`), the newly requested state, whether the manager last minimised the window, and the hidden and minimised SDL flags, and it returns which of show, hide, minimise and restore to issue. Knowing the previous request lets it act on real changes of intent instead of re-asserting state against SDL every time. A pure function also makes the rules testable without a display. Patching more special cases into the existing conditions would repeat `minimizedHere` and still leave nothing to unit-test.

The manager's view needs its own state, so the header gets `mManagerMinimized`. It is set on `SDL_WINDOWEVENT_MINIMIZED` and cleared on `SDL_WINDOWEVENT_RESTORED`. `FollowWindowState` also has to clear it when it finds the program's window iconic while SDL reports neither hidden nor minimised, since that path restores the shown window, and a stale flag there would block a later legitimate show. Placement behaves as before: `place` is still set whenever a show is issued. The SDL side only ever gets the same four calls. The exact precedence inside `RequestsFor` still needs care, for example a manager minimise that some window managers report as hidden, and a program that hides and then re-shows while the manager holds it minimised.

Tests should target `RequestsFor` directly. With the program's request unchanged and the manager having minimised or hidden the window, it must request nothing. A fresh program request to minimise, hide, show or restore must produce the matching single request. A window hidden by the manager while minimised must not be re-shown just because the program still says visible. The first show of a hidden window, with no prior manager action, must still request a show.